Every message a client sends goes through the client-message parser, and today each candidate it tries works out the message's key and value again by itself. The opening check, the "info" check and every row of the table each redo the same split of one message. The server is being tuned on its busiest paths, and this parser is one of them. I want each message split into key and value only once, with every candidate matching against that. Every message must parse exactly as it does now, to the same kind, player digit, value and setting index.

Right now ParseClientMessage tries MatchOpening, then MatchInfo, then MatchRow for each row of kRows, and each of these takes the raw message. Each one calls MessageKey and MessageValue on it again. MatchOpening alone computes the key twice, once for Join and once for Reconnect. MatchInfo computes the key and then the value again for any hit, and every MatchRow call computes both before it even looks at its row's match type. A message that matches late in kRows, or matches nothing, is scanned for its "=" once per row. The cost is small each time, but it is paid on every incoming message.

I'll find the first "=" once in ParseClientMessage and carry the result in a small struct. The struct holds the whole message, the part before the "=" and the part after it, and all three matchers take it by const reference. I could pass key and value as two more parameters, but MatchRow also needs the whole message and MatchOpening compares the whole message for CanReturn. Three loose string_views at every call invite mixing up their order, while one struct keeps them together and is cheap to pass. I'd rather not cache inside the matchers either, because that keeps state across calls for no gain. The struct only holds views into the caller's message, so it lives no longer than the parse. Inside MatchRow I keep local names for the message, key and value, so its switch reads the same as before.

The edge cases all depend on exactly what MessageKey and MessageValue return, and I still need to read them to be sure the new split matches. With no "=", the split gives an empty key and an empty value. That fits the comment in MatchOpening that a message without "=" has no key, and it is why CanReturn is matched against the whole message. I have to confirm that MessageKey really yields an empty key in that case rather than the whole message; if it doesn't, the rows keyed on a bare keyword would behave differently. I also need to confirm that it splits at the first "=" and not the last, because then a value holding its own "=", such as a chat line, stays whole. A leading "=" gives an empty key, and a trailing "=" gives an empty value that still counts as keyed. Both should come out as they do today.

MessageKey and MessageValue probably have other callers, so I'll leave them in place. I'll only check afterwards whether anything still uses them, and drop any that become unused. Nothing outside ParseClientMessage should change, since the three matchers are file-local.

A test should pin down that results are unchanged. It should parse a spread of messages and compare the kind, digit, value and setting index to what they give now. The spread should include Join and Reconnect with values, a bare CanReturn, the keyword of a keyed row with no "=", an info message for a rule setting and one for gender or user name, and a message whose value holds a second "=". It should also include a message starting with "=", one ending with "=", and an unknown message that must still give nullopt.